The node list guards its server and client maps with a plain std::mutex, which tells the compiler nothing about which data that lock protects. I want the ownership written into the class so that Clang's thread-safety analysis flags any access to the maps without the lock. The other thread classes in the project are being converted the same way.

Today Trpt_node_list holds servers_ and clients_ next to a std::mutex lock_ and a std::condition_variable handoff_. Only the naming convention of add_locked and remove_locked says that the caller must already hold the lock, and nothing checks it. Because std::mutex has no capability annotations, the analysis cannot see this class at all. The project is moving to zt::Mutex and zt::CondVar from common/mutex.h, and Tsys_thread, Tfun_monitor and the repeater agent are being annotated the same way. So I switch lock_ and handoff_ to those types. I mark both maps GUARDED_BY(lock_) and tag add_locked and remove_locked REQUIRES(lock_). I declare lock_ before the maps so they read in order. The two standard mutex headers go away.

The implementation file also has to change. Every std::lock_guard or unique_lock becomes zt::MutexLock. Waits on handoff_ probably need rewriting to the waitFor or waitUntil form that takes the mutex, with predicate waits turned into explicit loops, as was done in fun_monitor. Any unguarded read of the maps will now surface as a warning, and each one needs a look. A build with -Wthread-safety should come out clean. Existing add, remove and handoff behaviour should stay unchanged.